When the test signal lags the reference, the delay re-check can be skipped wrongly. It decides whether there is enough signal by looking at the newest frame of the reference. A quiet stretch there is treated as "nothing to check", even though the test's newest block is paired with earlier reference samples that may still carry speech. A drift that stops or reverses during a pause, or a step in the delay, can then go unnoticed and keep being predicted on. The re-check should judge the energy of the reference samples it actually compares against.

Today `Recheck` compares `blocks.refEnergy / frameLength` against `kRecheckEnergyPerSample`. If the value is at or below that limit, it returns `DELCOMP_NOCHANGE` with the current quality and sets `m_recheckWeak`. `refEnergy` describes the newest reference frame. When `m_result->delay` is negative, the test's newest block lines up with reference samples `|delay|` earlier in the ring, so the two can differ. At the start of a pause the newest reference is already silent while the aligned samples still hold speech. That is where a drift stop, a turn or a step would show, and the re-check gives up on it.

I want a const helper that returns the energy of the frame of reference samples ending at `refEnd + delay` in `refRing`. I'll use it only in the energy gate. For a non-negative delay, or when there is no ring or `ringLength <= 0`, it falls back to `refEnergy`, so those cases behave as before. The count is clamped to the ring length, and the start index is wrapped so a negative modulo result lands inside the ring. Reusing `refEnergy` with a shifted window would need new upstream bookkeeping. A direct sum over at most one frame is cheap, so I'll compute it here. I still need to check that the ring holds at least `|delay| + frameLength` valid samples, or the oldest part may be stale. The declaration goes in the header next to `FeedRecheck`, and `<algorithm>` is needed for `std::min`.

Tests should use a reference with an inserted silence while the delay drifts at 1000 ppm and then stops or reverses. Every reliable frame, through the pause and after it, must stay within three samples of the truth. A step down should leave no frame marked reliable at the old delay. Building the pairs from an arbitrary delay function lets the existing drift case share the same helper.